The directory source does a fresh connect and bind after every idle spell, so a caller-ID look-up often waits for a whole handshake first. The source should keep its bound session between searches. When the server has closed that session in the meantime, the waiting look-up should still succeed on a new session and not fail.

Password reads from the keyring are now asynchronous, so the password may not be known yet when the source first connects. In that case the source should wait and connect as soon as the password arrives. It should not treat the password as missing, and it should not drop a working session just because the password is still being read.

Today `connect()` gets the password synchronously from `m_passwordProvider` as a plain `QString`. The source also uses the base class's idle behaviour, which probably unbinds once the search queue runs empty, so the next search starts with a connect and bind. The settings store now reads passwords from the keyring asynchronously, once at start. A synchronous provider can only answer "empty" while that read is pending. That empty answer would send us into the missing-password path and its warning, and `connectionParametersAreValid()` would report a mismatch against `m_originalPassword`.

I'll make the provider return `std::optional<QString>`, with nothing meaning "not read yet". In `connect()`, an unknown password sets `m_waitingForPassword` and marks the source as connecting, so requests stay queued, and then returns without connecting. A new `passwordBecameAvailable()` calls `connect()`, but only if we are actually waiting and the source isn't abandoned. That keeps a late keyring answer from reviving a dead source or starting a second connect. In the validity check, an unknown password falls back to the original one through `value_or`, so a read still in flight doesn't end a working session. A known empty password still takes the existing missing-password path.

To keep sessions, I override `keepsConnectionWhenIdle()` to return true. The cost is that a server may drop an idle session, and the next search then fails with `kServerDown` or `kConnectError`. I won't retry every failure, and I won't retry on any session. A brand-new session that fails the same way would just reconnect and fail again in a loop. So I track `m_sessionHasAnswered`: it is set once the current session returned a successful result and reset in `setLdapConnection()`. Only a session that has answered before and then reports one of those two codes counts as lost. The flag is written on the search thread and reset on the main thread, so it has to be atomic.

A lost session is handled by a new `DropReason::SessionLost`. Unlike `RequestNotFormed`, here the request is still first in the queue. `searchAborted()` frees the base class, unbinds, marks the source disconnected and runs the queue again, which presumably triggers a new connect. I still need to confirm that `runNextRequestFromSearchQueue()` really reconnects when there is no session, and does not drop the head request. The header comments need to describe the kept session and the waiting for the password.

Tests should cover these cases:
- Two searches separated by an idle spell reuse one session.
- A session that answered once and then reports server-down is replaced exactly once, and the queued search still returns its contacts.
- A fresh session failing the same way ends in `SearchFailed` with no retry.
- A provider returning nothing causes no connect, leaves `isWaitingForPassword()` true and shows no missing-password warning. `passwordBecameAvailable()` then connects.
- That call does nothing when we aren't waiting.
- `connectionParametersAreValid()` stays true while the password is unknown.